Several fault, soak and deep-tree test programs each carry their own private copy of the same small helper. It reads a positive integer from an environment variable and falls back to a default when the variable is unset, unparsable or not positive. Keeping identical copies in every test invites drift. A fix to one copy would silently miss the others. The wanted outcome is a single shared definition that every one of these tests uses. The same environment variables should keep working with the same defaults and fallback rules.

In this server fault test, the anonymous namespace defines envNumber. It calls qEnvironmentVariableIntValue with an ok flag and returns the value only when parsing succeeded and the number is greater than zero. Otherwise it returns the fallback. Both test functions use it for their round counts (VERDANTIS_FAULT_ROUNDS with a default of 4, VERDANTIS_DURABLE_ROUNDS with a default of 50) and for the seed from VERDANTIS_FAULT_SEED, which falls back to a random value below 1 << 30. The GUI fault, save fault, server soak, deep CLI and deep input tests each hold a byte-for-byte copy of that function.

I'll take the shared-kit route the tests already use for SoakKit and GuiTestKit. That means a testkit.h exposing TestKit::EnvNumber, included here, with the local copy deleted. The alternative is a static inline in some existing kit header, but soak and GUI kits are not included by every one of these tests. A small neutral header reaches all of them without dragging in unrelated dependencies. The semantics must stay exactly the same: zero or a negative value falls back, so VERDANTIS_FAULT_SEED=0 gives a random seed, not seed 0. Any implementation in the shared kit needs to keep the "n > 0" rule. The build setup, probably CMake, must add testkit.h's directory and any source file to each test target. That still needs a look.

Removing the helper leaves the anonymous namespace starting directly with savedTexts, which is fine. No new test is needed. Running each affected test with a variable set, unset and set to zero or garbage should show the logged counts and seed following the same rules as before.